Under the thread sanitizer build, our own code's memory copies and fills go unchecked. The setting that hides the C library calls made by Qt, OpenCV, libav and GLib also hides the same calls when our own code makes them, so a race that goes through them is never reported. Only the libraries' accesses should be left out. It should also be possible to check OpenCV's parallel loops on real threads rather than only serially.

Right now __tsan_default_options returns ignore_interceptors_accesses=1 along with the suppressions path. That drops the memory accesses of every intercepted call, whoever calls it. The comment gives the reason: the uninstrumented libraries order those calls with atomics the sanitizer cannot see. The cost is that a memcpy or memset issued from our own code is invisible too. I want to drop that option, return only the suppressions setting, and move the exclusion into the suppression file, where each library gets its own entry. I still need to check that the file has an entry for each of Qt, OpenCV, libav and GLib, probably as called_from_lib lines. Locks, waits and thread creation in those libraries keep counting either way.

For OpenCV, the cv::setNumThreads(1) initialiser stays in the default build. I want it compiled out when VB_TSAN_OPENCV_THREADS is defined, because that build runs OpenCV's loop bodies on threads the sanitizer sees, through a separate parallel backend. Both comments need rewording to match. A test should show that a deliberate race through memcpy in our code is now reported. It should also show that ordinary runs that use the libraries stay free of reports in both builds.